When the disk fills up or the picture folder cannot be written during a search, every waiting picture fails one after another, about a thousand a second. The search then ends as "finished" with nothing saved and every picture counted as failed. Instead, a fault that would hit every later picture the same way should stop the search. The user should get a warning that names the folder or the search file, and the pictures should stay waiting so that Continue finishes the search once the fault is fixed. A failed page or picture should also keep, together with its address, the reason it failed.

Today a picture that cannot be written to disk, or whose record cannot be appended to the search store, is treated as a failure of that picture alone. The intake counts it as failed, removes any partial file and moves on to the next waiting picture. That is right for a single broken picture. It is wrong when the cause is the disk or the folder, because every following picture fails at once in the same way. The search runs through its whole waiting list in seconds, is marked finished, and the user cannot tell what happened. The scheduler acts the same way with store errors: a failing store only ends the fill step it happens in, and the other steps carry on.

I want to split faults into two groups. Faults of one picture, such as a bad HTTP status or content that is not a picture, still count as failures. Faults of the environment, such as a full disk, a folder that refuses writes or a store that cannot be read or written, stop the whole search. When that happens, the picture in progress and any requests already started go back to waiting, and nothing is counted as failed. The user gets a warning naming the picture folder or the store file, and the same text appears in the status line. The history icon should show the search as stopped, not finished, and Continue should be enabled. I considered retrying each picture after a delay, but that only hides a disk that stays full. Stopping, with the reason stated, lets the user free space or fix permissions and then press Continue.

Some edge cases need care. The fault can arrive while other requests are still in flight, which is why the crawl test uses two threads and holds the pictures until the fault is in place. Those requests must give up their slots and clients and go back to waiting, so that nothing remains taken and no timer keeps ticking. A store error that happens when a request completes must also free its slot. At present it probably keeps the slot and the run waits forever, so I need to look at that path in the scheduler. A partly written file must not be left behind.

Keeping the reason for each failure needs a new table in the search store. It holds the address and reason in the order they happened, and stores created by the earlier version get the table when they are opened. The intake and page handling then record "HTTP status 404" or "not a picture" next to the address.

The crawl test runs twice, once under a file size limit that stands in for a full disk and once with a read-only picture folder. In both runs it waits until a picture request is held, applies the fault, and releases the pictures. It then checks that Continue is enabled, that no picture failed, that a warning names the folder or "Grid.dat", and that the icon shows the search stopped. After the fault is lifted, Continue must save all six pictures, record six in the store and end with the search finished.

A second crawl test serves one good picture, one fake picture and one link that gives a 404. It checks that the store keeps exactly those two failures with their reasons and that only "a.jpg" is saved. The lower-level tests for the document end, the scheduler and the store each need updating to match the same rules.